When a user clears the script text, for example with Delete All, the document still has unsaved changes. The recovery keeper then writes an empty recovery copy, or keeps one, and the next start can offer to restore nothing. An emptied document should leave no recovery copy behind, and any copy kept earlier in the run should go.

Today RecoveryKeeper::keep() checks only m_document.hasUnsavedText(). If that is false, it removes m_path and returns an empty string. Otherwise it writes txtscript().bytes() atomically. A document that was edited and then emptied still counts as unsaved, so keep() writes a zero-byte copy. The fix is to read the bytes only when the text is unsaved, use an empty QByteArray otherwise, and take the removal branch whenever that text is empty. The bytes I pass to writeAtomically are then the ones I checked. The "unsaved" rule stays as it is, and the close prompt probably still asks, which is right: the user did change the text. The header comment on keep() needs to say "not empty" too.

The test extends recoveryCopyOnlyForUnsavedText. It appends "x", calls keep(), and checks that the copy exists. It then triggers mnu_delete_all, confirms the bytes are empty, calls keep() again, and checks that it returns an empty string and that the copy file is gone.